Loops that walk lists and code that calls functions held in variables run slowly in the interpreter's fused mode. Three patterns are common in compiled code: testing a local against nil and branching on the result; splitting a list cell into head and tail locals; and calling a computed function value, whether a plain function or a closure binding one value. Each still runs as a chain of single instructions. I want these to run as fused forms. Results must match the plain interpreter exactly, including stack growth, collector steps, nil lists and tail calls.

The decoder already fuses many sequences that begin with `rloc.b`: stores, arithmetic, returns and `else` branches. It does not fuse `rloc.b a nil eq/ne else`, so a nil test costs four dispatches plus the branch. Taking a cell apart with `first sloc.b h fetch.b 1 sloc.b t` costs five. `callr.b n` followed by `exec` goes through the generic call path, which inspects the function value again each time. These shapes sit in the inner loop of almost every list function, so they are worth fusing.

For the nil test I will follow the existing `else` fusion. `runBranch` fills in the branch targets and reports whether a `drop` follows, and that choice gives four handlers: eq or ne, each with or without the drop. The condition reads `loc[ip->a]` directly, so nothing is pushed. I still keep the `ROOM(2, L_RLOC_B)` guard, so that when the stack is near its limit the single `rloc.b` runs and grows it at the same push as the plain interpreter. In the drop variant the fall-through path has to charge `left`, jump to `gcStep` when the budget is due, pop, and step past the drop. The cell split loads `slots[0]` and `slots[1]`, or nil for both when the list is nil. Each store into a local gets a `BARRIER`, as the other local stores do.

The call is the delicate case. I only take the fast path when the value is a function index below `functionCount`, or a `BLOCK_TAB` of at least two slots whose first slot is not a reference and whose second slot is the bound value. Anything else jumps to `L_CALLR_B`. That covers nil, an out-of-range integer, a nested closure, a short or other block type, and a frame that would not fit within `lim`. I could have reproduced the generic closure unwinding here, but sending the rare cases back to the single instructions keeps the two paths identical by construction. I also fall back when `n >= DEPTH()`, because the function slot would then lie below the frame.

Next are the argument moves. The function slot sits at `sp - n`, or in `tos` when `n` is zero. After `SPILL()` I move the arguments down over it. For a closure the bound value fills the freed top slot, with a barrier. For a plain function that slot is dropped. Then `tos` is reloaded. The return address is the offset after `exec`, stored in `z` at decode time. If the code there only returns, the decoder picks the tail-call handler and jumps to `callTail`; otherwise it jumps to `callKnown` with `back` set. I need to confirm that `onlyReturns` on the reader does what I want and covers returns reached through a goto.

Elsewhere, the new names go into the handler list next to `FST`. The `callr.b` check goes before the fetch/store checks, and the two `rloc.b` patterns go before the plain `ret` and `else` checks so they match first. The `ip` advance and `NEXT` counts must equal the dispatches each form replaces: nine slots and five dispatches for the cell split.

The twin tests should run each form entered at every instruction, under plain and fused execution, and compare the results. The forms should cover nil and non-nil locals for eq and ne, with and without drop; a cell split on a real cell and on nil, including a head local that aliases the source local; and calls of a function, a closure, a nested closure, nil, an integer out of range, zero arguments, and a tail call through a helper function. The growth test should sweep `nlocals` near the stack limit so that every fallback under `ROOM` and the frame check is exercised.